Loading a session file that cannot be read wipes the board: the frames are cleared first, and the unreadable file then comes back as an empty session. Loading a session should leave the board untouched when its file cannot be read, and an error should say why. Saving a session has problems too. The replace question is asked about the name typed, not the name with ".txt" that is actually written. Once a session has been saved, the question stays switched on for the shared save dialog. And the proposed name can come back with a different extension.

Today LoadFrameSession takes a BoardWait, calls ClearAllFrames and empties m_unloaded1 and m_unloaded2. Only after that does it build a ProfileFile from the name and hand it to SessionFile::read. The ProfileFile constructor returns quietly with no lines when the file will not open, so an unreadable file clears the board and loads nothing. RestoreAutoSaveSession guards against this for the autosave with its own QFile probe. Other callers of LoadFrameSession have no such guard.

I'll read the file first, through a new ProfileFile::load, and clear the board only after that succeeds. load reads the bytes with BoundedRead, the helper the list file reader uses too. It throws SkylarkError with the read's error when the file exists but cannot be read. A missing file still parses as empty. Because the read happens before BoardWait and ClearAllFrames, a throw leaves the frames as they were. In RestoreAutoSaveSession I replace the QFile probe with BoundedRead::read. The probe stays because it has to set m_autoSessionUnread before throwing, so the autosave is kept and not deleted at close. The error text now comes from r.error.

On the save side, EnableSaveOverwritePrompt clears DontConfirmOverwrite on the one shared SaveDialog and never sets it again, so every later save through that dialog prompts. The dialog's own check also sees the typed name, before SessionFile::withTxtExtension adds ".txt". So I'll use AskSaveFileName with withTxtExtension. It applies that function to the chosen name, asks ConfirmReplaceFile only if the resulting file exists or is a symlink, and goes back to the dialog on No. The per-command setNameFilters(TextFileFilters()) calls go away. The filters are set once when the dialogs are made, because setting them again changes the extension of the name in the save dialog's edit. The open dialog becomes ExistingFile, so a mistyped name can no longer load as an empty session.

Tests should check these cases. Loading an unreadable session file raises an error and leaves the frames and unloaded lists as they were. Saving under a name whose ".txt" form exists shows the replace question with No as the default, and No returns to the dialog. The session test should stop expecting DontConfirmOverwrite to be off.